Two problems in the mail settings. First, the web mail password is trimmed before it is saved, so a password that really begins or ends with spaces or tabs is saved wrong and later logins fail. It should be saved exactly as typed; a password of only white space, or one with no address, should still be refused, and the old password kept. Second, adding, renaming or deleting a contact can end in an error when the mailbox cannot be reached (wrong or missing code), even though the edit was saved. A saved edit should always report success and return the merged list.

Right now `set_web_password` runs `text::strip` on the password and stores the stripped value. That strip is doing two jobs: rejecting blank input and changing what is stored. I want to keep the first and drop the second. The account still gets stripped, and `text::strip(password).empty()` is still the blank test. But what I pass to `secrets::set` is the raw `password`. A test should go through several cases: leading and trailing spaces, tabs, all-space input, empty input, and a blank address. After each one it should check the stored secret, so it is clear a refused call leaves the previous password in place.

For contacts, `_edited` runs the edit, then returns `contacts_merged()` with its default refresh, and drops the stale cache through the `DropContacts` guard as it leaves. That path goes through `_contacts` and probably asks the mailbox whenever no harvest fresh enough is at hand. With a bad or missing code, it throws after the edit is already written. I could catch the error and fall back, but that still connects to the mailbox for no reason. The better fix is never to contact it here. I'll read the stored harvest with `mail_contacts::load_harvest`, pass an infinite maximum age so a harvest of any age counts, and use an empty list if nothing is stored. I'll cut it to the same count `contacts_merged` uses and merge it with `load_custom()`. That count is currently a bare 300, so I'll make it a named constant that both places share, which keeps the two limits the same.

The cases to cover are no harvest, a week-old harvest, and a fresh harvest with no code. In each, add, update and delete should return the expected list, and a deleted harvested address should stay gone; that depends on how merge treats deletions, which still needs a look. A refused add must leave the custom file unchanged, and the fake server must show zero connections.